The two resizing views each spell out the same edge formula: every edge of the placed rectangle is a weighted sum of a width and a height. ResizeViewA repeats it inline with the box size in place of the parent size. The formula should live in one place, so the views cannot drift apart, while every placement stays exactly as it is today.

ResizeView::place takes the parent's width and height and forms left, top, right and bottom as weighted sums using the leftW/leftH to bottomW/bottomH coefficients. ResizeViewA::place first fits a box, with x0 or y0 centring the spare space, and then repeats all four sums with boxW and boxH before adding the offsets. I want one member that computes the four edges from a given width and height. It sits on a coefficients type that holds those weights, which probably means the header's view classes have to take the weights from that type, and this still needs a look. ResizeView then calls it with the parent size, and ResizeViewA calls it with the box size and shifts the result by x0 and y0.

The risk to rounding is small. The sums are still done in float. Today each float edge is widened to double when x0 or y0, both doubles, are added. Building the CRect first and then offsetting it does that same widening, since CRect coordinates are double. I'll leave a comment saying so. A test should check that ResizeViewA placements, centred horizontally and vertically, come out identical to before.